The text catalogue still keeps each loaded language file as a full XML document and walks it through tinyxml nodes. It should hold the files as plain string records (id, English, per-language texts) instead. This makes counting and searching simpler and takes XML handling out of the catalogue's callers. The loading worker tests must keep checking the same file and entry counts against the catalogue's new accessor for the loaded files.

Today the catalogue stores parsed CXmlDoc objects behind Documents(). Callers such as CountLanguage walk them with ForEachStringNode and ReadStringElement. The tests reach into RootElement() and FirstChildElement to read texts. I am moving the catalogue to hold LanguageFileRecords objects. These read bytes directly and expose StringCount, Id, English, Text and Texts. The accessor becomes Files() and AddDocument becomes AddFile. Keeping the name Documents() would mislead, because nothing is an XML document any more. So I rename the accessor rather than keep an alias, and every caller has to follow.

In this loading worker test only the accessor name changes. The expectations stay the same: five files are scanned even without a current language, while no entries are built. A file that fails to parse still counts toward the progress steps 16 through 100. Five files and five entries result once a language is set. The test should keep pinning those counts. The other test files and the statistics code need the same rename. The statistics code should skip strings whose English is empty, as it did before.